The uninitialised-memory end-to-end test writes its Arcadia cartridge and later opens it in its own way. It copies a byte array into the ROM by hand and writes and rebuilds the cartridge path inline. Sibling tests are moving to a shared way of placing bytes in a ROM and of putting a file in the test home. Having this test do the same keeps the suite uniform. Each instruction's address also becomes easy to see beside its comment. What the test checks, and the program it runs, should stay exactly the same.

Today store_then_read_cartridge fills a 4096-byte string from a local array of opcodes with a loop. The test body calls test_write_file on home.path() / "store.bin" and builds that same path again for the OPEN command. The fixture now has a put(name, bytes) that writes the file into the home directory and returns its path as a string. Tests use put_bytes(rom, at, bytes) to place bytes at an offset; the stack test's helper lambda already calls it. Using both here removes the duplicated path and the hand-written loop.

I split the code into one put_bytes call per instruction, each with an explicit offset: 0x0000, 0x0002, 0x0004, 0x0007 and 0x000A. These offsets must match the instruction lengths exactly. The BCTR at $0A with displacement $7B still has to land back on the LODA at $0007, so the layout must not shift. I keep the ROM size and the trailing zeros as they are.

The saved state stored.cos is not a file I write myself; the program writes it through SAVEAS. So its path stays as home.path() / "stored.cos" and does not go through put. The rest of the test is unchanged: the debugger logging command and the reopen of the state. The test should still show that loading a saved state leaves no byte reported as uninitialised, now running on the shared helpers.